The case-insensitive name comparison is written out twice: once as a private helper in the fittings lookup and once in the CLI calculator. The two copies can drift apart. Matching names while ignoring letter case should live in one shared place that both use, so they always behave the same.

Right now FindFitting calls a file-local SameText in an anonymous namespace. It checks that the lengths are equal, then compares each byte after std::tolower on the unsigned char value. The CLI's headless calculator defines a second, identical SameText, and its header declares it. The pump-point parsing is being merged into one shared routine in the same pass. I want the ASCII case-insensitive compare handled the same way: one definition in the units library, included from a header such as units/same_text.h.

In this file I drop the local helper and the <cctype> include, add that header, and call units::SameText from FindFitting. The CLI header can say "using units::SameText" so its callers keep compiling unchanged. Its .cpp loses the old definition and the cctype include. I still need to check whether other files carry the same copy. A test should pin down that matching ignores case ("Elbow" vs "ELBOW"), rejects names of different length, and returns nullopt when nothing matches.